When joining videos fails, the error box shows only part of the failure message, so the user may never see the line naming the bad file and the reason. The box should grow to show every line of the message it is given.

The join-failure test already checks the error reason. It must be a single line starting with "bad.mp4: " and longer than 20 characters. The test also checks that the output folder is left untouched. Nothing yet checks what the user actually sees. `message` is probably several lines, and the box likely sizes or elides its text area for a short message, so the lines holding the reason get cut. I want the box to measure the whole text and grow to fit it, rather than pinning a bigger fixed size, which would still break on longer messages.

For the test, I open the real box through `QZTMessageBox::ShowMessage` with the same `message`. I catch it with `mwt::onNextModal`, save a screenshot, and close it. I assert two things. The text area must be at least three font-line heights tall. The text the box will actually draw must contain the first 20 characters of `reason`. Checking the drawn text instead of the input catches eliding that cuts off the start of the reason. For this, the box needs accessors like `getTextRect` and `displayText` if it lacks them. The check sets a flag that the test verifies after the box closes, so a cast failure or a box that never appears also fails.